When a save to the directory file succeeds, the status bar says nothing, so the user cannot tell whether the save happened. After a successful save it should confirm how many people are now recorded and name the file they went into. It should read naturally in French for zero, one or several people.

Today sauvegarder loops until the update either fails or reaches a decision other than Decision::redemander. Failure returns erreur(message_echec(issue)). Success returns an empty Issue, so the statut stays blank. What is missing is a success statut. The only issue-building path here is erreur, and that is for failures, so I add a small helper that fills issue.statut directly. The count comes from the Participants list itself: a participant counts if prend_part is set and its reponse is either absent or true. That is how I read who was actually written. I should still check this against what nouveau_contenu writes. The wording and plural handling belong with the other messages, so message_personnes_enregistrees gets a declaration and a definition there. The path is fichier_reel(dossier), the real file and not the directory.

Edge cases are a count of zero, which should read "Aucune personne enregistrée", and exactly one, which must stay singular. A test should save a list that mixes in a participant whose reponse is false and another with prend_part false. It should check that both are left out of the count and that the file name appears in guillemets. It should also check that the redemander path still asks again instead of reporting success early.